The sources don't follow one consistent layout. Long signatures, constructor initializer lists, call arguments and include blocks are wrapped differently from file to file, and some lines run past the column limit. Formatting-only noise then shows up in unrelated changes. I want the code, including this status-area file, brought in line with the project's formatting rules without changing behaviour, so later edits stay clean.

In this file, `MakeStatisticsBar` declares its four parameters packed onto two lines. In `createStatusArea`, the two calls that build `StatusBar2` and `StatusBar1` are wrapped by hand: one continues with trailing arguments aligned under the open paren, and the other sits on one long line. Nothing is wrong at runtime. The problem is only that the layout doesn't match what the formatter produces. Elsewhere in the project, constructors keep their initializer lists on the same line and include groups are separated by blank lines. Those places need the same treatment so the whole tree is settled in one pass.

I'd rather run the formatter over everything than hand-edit selected spots. That gives one parameter per line when a signature doesn't fit, breaks after the open paren for long calls, and puts initializer lists on their own continuation line. Some conditions that were split get joined, which is expected. The change must stay purely whitespace: the array literals, argument order, object names and panel references remain untouched. The check is simply that the project builds, existing tests pass unchanged, and a second formatter run reports no differences.